The staff test suite covers cleaners, saving and dismissal, but says nothing about mechanics or zookeepers, so their job-taking rules can drift unnoticed. I want tests that pin down how these two staff types behave. A mechanic should water plants only when watering is enabled and take repairs only when repairs are enabled. A mechanic whose plant is removed should pick a new job. The "too busy" complaint should reach the player once a day, however many mechanics there are. A zookeeper should take only exhibit visits from its own board and never water.

The staff fixture, StaffPark, already hires staff, places buildings and scenery, steps frames, counts feedback messages and gives each object a shared mechanics board and a separate zoo board. Until now it has only been used for cleaner and save tests, so none of the repair-staff paths are exercised. I will add a new anonymous-namespace section for mechanics and zookeepers, driving them through the same script entry points the game uses: SF_FindJob, SF_LookWatering, SF_GetWateringPos, SF_Repairing, SF_FinishedRepairs and SF_EndShift.

Watering is random, so a single call proves nothing. I will write a small helper that calls FindJob a given number of times, counts how often FoundRepair comes back true, and gives each job back to the board through ReturnJob before the next call so that nothing stays assigned. With only kTakesRepairs set and just a plant in the park, 200 calls must find nothing. With only kTakesWatering set, the chance is a draw of 0 to 99 that has to be above 80, which is 19 in 100. Over 400 calls that is about 76, so I will check that the count is above 40 and below 120. That range is loose enough to avoid flakes but still catches both "never" and "always". While watering only, the kiosk breakdown I queued beforehand must still be pending.

When repairs are enabled again, the same mechanic has to take the breakdown. I expect the destination to be the kiosk, the repair type REPAIR_BREAKDOWN, and IsRepairing to be set on the kiosk. Running Repairing and then FinishedRepairs should give one repair today, clear the destination to kNoObjectID and drop the request from the board. I need to step frames after RequestRepair, because the request probably only becomes takeable after some delay, and the test should not depend on exactly how long that is.

For the removed plant, I will give the plant a 1 by 1 footprint at (100, 200) and loop FindJob until the mechanic picks the plant. GetWateringPos should then put it half a cell from the corner. A cell is 32 by 64 map units, so I expect (116, 232). After that I set STATE_MECHANIC_REPAIR and send MT_BUILDING_BEING_REMOVED from the plant. The mechanic must go back to STATE_MECHANIC_CHOOSE_JOB, and the plant must no longer be marked as assigned on the board. Otherwise the mechanic would wait at a plant that no longer exists.

The "too busy" case needs a pending job and three mechanics, each ending two shifts a day with a couple of updates. The player should see exactly one FEEDBACK_MECHANIC_TOO_BUSY, attributed to the first mechanic. All three should still hold "too busy" as their thought keyword, so that suppressing the message for the others does not also wipe their state. After MT_NEW_DAY and a second day, the count should be two. This shows the limit resets each day and is not a one-off. For the keyword lookup to return that text, the shared text table needs a FEEDBACK_MECHANIC_TOO_BUSY entry, so I will add it there.

Finally, the zookeeper. With a mechanic breakdown pending and a plant in the park, FindJob must find nothing, the mechanics board must keep its one request, and fifty calls to LookWatering must never succeed. Once a pool visit is on the zoo board and frames have run, the keeper takes it with type REPAIR_ZOO_VISIT. Finishing the visit should give one inspection today, the thought text "zoo", the request gone from the zoo board, and INSPECT_TODAY reading "1".